Pins can set the sustain stage, repeat stage, active stage count, box size and zoom to any int, including the ends of the int range. The right-click popup works out which item to check by adding these values to fixed item ids in plain int, and inserting a stage adds one to the sustain and repeat stages. At the top of the range those sums overflow. The popup should simply check nothing in a list whose value lies outside it, and inserting a stage should still work with such values, with no arithmetic that overflows.

In `openPopup`, the table of lists gives each list a checked id computed inline: `kIdSustain + m_sustainStage`, `kIdRepeat + 1 + m_repeatStage`, `kIdActive - 1 + m_activeStages`, `kIdBoxSize + m_boxSize` and `kIdZoom + m_zoomIndex`. All of these are int additions. A box size of INT32_MAX from a pin makes `500 + INT32_MAX` overflow, which is undefined behaviour. The same happens with a large repeat stage or active count. At the low end, INT32_MIN plus a small positive base stays in range and lands on an id that matches no item, so that direction already ends up checking nothing.

The cause is that these members hold whatever a pin delivers and nothing narrows them before this arithmetic. I could clamp each value to its list's range before adding, but that would check the last item for a value far beyond the list, and that is wrong. The lists already have a way to say "nothing checked": the "Adjust Total Time" entry passes -1. So I want one small helper that adds the offset to the first id in 64-bit arithmetic. It gives back the id when the result fits in int and -1 when it does not. Each of these five lists then goes through the same rule. The sustain list keeps its special case, where -1 (OFF) maps to the list's first id, and only the other branch uses the helper.

`insertStage` has the same problem. It calls `setSustain(m_sustainStage + 1)` when the sustain stage is past the clicked stage, and a sustain of INT32_MAX overflows there. The repeat stage has the same issue. Any stage number at or beyond the slot count is out of range anyway, and `fitSustainAndRepeat(m_activeStages)` runs right after and pulls it inside the count. So I can first cap the value at `kSlotCount` with `std::min` and then add one. That can no longer overflow, and the result still ends up past the new count and gets fitted. A short comment there should say that a stage number beyond the slots is brought inside below. Negative values fail the `> j` test, so they are left alone.

Related places need the same care. `cumTime` takes `sustain - 1` and `repeat - 1` from `buildScene`. With INT32_MIN from a pin that subtraction overflows, so `cumTime` should take an int64_t, and the callers should subtract in 64 bits. Separately, `loadShapeStore` accepts stage numbers from a text the editor did not write. Those should be fitted the way the pin handlers fit them, through a static helper on the store. Otherwise the DSP side probably refuses the text and every text written after it. This changes the expectations in the paint test for out-of-range stage data: sustain 99 now becomes the last stage and repeat -7 becomes OFF.

For edge cases in the popup, a large active-stage count must give -1 and not wrap around. A repeat of INT32_MIN gives an in-range id that matches no item. A sustain of -1 must still check OFF. I include `<climits>`, though the INT32_MIN and INT32_MAX used in the helper come from `<cstdint>`, which is already included.

The popup test should add rows with pins at the ends of int. Sustain at INT32_MIN together with box size at INT32_MAX should leave both of those lists with nothing checked, while shape, repeat, active count and zoom stay checked as before. Sustain OFF together with repeat at INT32_MIN should check the sustain OFF item and nothing in the repeat list. Building that popup must not hit the overflow at all. Running under a sanitizer would show that.